If a share-set write is interrupted, for example by a crash or a kill in the middle of writing, the `stack` command can read a folder whose shares come partly from the old set and partly from the new one. Stacking should always see one complete, consistent set of shares.

Right now RunStack checks how many paths it got against kMaxLayers, then goes straight on to load each path as a CBmpImage. Writing a set is becoming one transaction per folder: after a crash, the next write or a call to RecoverShareSet in that folder puts it back to the whole old set or the whole new one. A reader that never triggers that recovery can still land in the window where the interrupted state is visible. So before any layer is read, I run RecoverShareSet on each path's parent folder, taken from std::filesystem::path(path).parent_path(). If recovery fails it has already reported why, and I return kExitFailed.

A bare file name has an empty parent path. I believe that means the current folder, matching WriteShareSet's convention, but I should check that RecoverShareSet handles an empty string that way. When several layers share a folder, recovery runs for each of them. I expect that to be harmless since it should be idempotent, but it is worth confirming. A test should kill a writer partway through, then stack, and show that no mixed layers are read.